A caller can write a document at the end of a file it already holds only through a save that also takes that file on. There should be a public way to just do the write. A cancel callback given in the save parameters is also never honoured, so a long save cannot be stopped.

Today writeToFile sits in the anonymous namespace. It checks params: a size of 0 or over 65536 raises genErrBadParm. It then opens a write stream with QKFileStmWrOpen(file, 0) and runs ObxDocSave. It passes the monitor fields through but hardcodes nullptr for the cancel proc and its data. On a raise it sets out->error = 1, so buffered bytes stay unwritten, then closes and re-raises. I could tell callers to call ObxDocSave on their own stream. That makes each of them repeat the parameter checks and the error-flag handling. So I'll take the function out of the namespace as ObxDocWriteToFile and declare it next to ObxDocSave. Its comment will say it uses its own stream and that a save which becomes the document's stays written.

While there, I'll pass p.cancel and p.cancelClientData through. ObxSaveParams gains those two fields. Existing aggregate initialisers in the save tests then need two more nullptrs. I still need to check how a smaller, older size copies into p, so that the cancel fields stay null. ObxDocSaveToFile and both paths in ObxDocSaveToPath switch to the new name. A test should check that a cancel proc in the params stops the save and raises. It should also check that writing alone leaves the document on its original file.